When a pin row is copied, the journal names the row in a way replay cannot always resolve. The pin-name column records only the name, and a folded bus row loses its number. If a pin file or two buses' bits repeat a name, replay selects the wrong row. The journal should name the exact row.

Right now JournalCopiedRow builds its select line by hand. For the pin-name column it writes SelectPinNameCol with the name only. For the other columns it adds the pin number, but only when the number has no comma, so a folded bus row, whose numbers are joined with commas, is also named by name alone. The replay finds a row by name and number, so a repeated name sends it to the wrong row. The grid's associated-edit and custom-value journals have the same gap. I want one rule for all of them: write the name alone only when the number is empty or "-1", and otherwise write the name plus the number, joined numbers included.

So I will route the pin-name column through the same static JournalPinRowSelect as the other columns, with a KXJournalLines bound to the handle. I will not keep a second hand-made format here. I still need to check that the Text() of that KXJournalLines object gives the same leading "\ncall handle.ConnectivityPane()..." shape that the copy block expects. A test should copy three kinds of row and check what is journaled: a folded bus row, a pin without a number, and a pin whose name is repeated. Replaying each should select that same row.